The erase authorization block for the serial 80-series fingerprint modules is compiled in and cannot be replaced. A product can install the other firmware-defined values before connecting, but not this one. It should be installable the same way, default to the current value, and be wiped like the others.

Today FPModuleDevSettings carries the module public key, the two loader arguments, the general erase authorization block and the module-auth public key. SerialFPModuleDevOps::clearUserCOS picks settings.eraseAuthorization for most profiles. When profile_.moh80EraseBlock is set, though, it reads serial::kMoh80EraseAuthorization directly. So a product with its own 80-series block has no way to supply it. I'll add a second array of kEraseAuthorizationLength bytes, moh80EraseAuthorization, next to eraseAuthorization. I'm giving it its own field instead of reusing eraseAuthorization because both module kinds need their own block at the same time. The header comment changes to the plural "blocks".

The constructor fills the new field from a default constant, kDefaultMoh80EraseAuthorization. operator= copies it, and wipe() cleanses it. clearUserCOS then reads it from the current settings. The test helper settingsFor needs a distinct 128-byte pattern for the field. A test should check two things: an 80-series profile sends the installed block, and other profiles still send eraseAuthorization.